A snapshot is four files saved together: three pictures and a settings text. If the application is killed while those files are being moved into place, some end up in the folder and the rest stay behind as hidden temporaries. The next start then deletes those temporaries as stale, and the user is left with a broken snapshot that is missing some of its files. At startup, any snapshot left half-placed by a killed writer should be completed from the temporaries it left. Afterwards every snapshot is either whole or absent, and the user's own files are never touched.

Today createExclusiveSet writes and flushes every temporary before it moves anything. It then moves the files into place one by one, and only when the name is free. If a step fails, it removes the files it already moved. That rollback only runs while the process is alive. A kill between two moves leaves a set partly in place. At the next start, removeStaleTemporaries deletes the remaining temporaries once nobody holds their lock and they are old enough, and the partial set becomes permanent.

The root problem is that nothing ties the temporaries of a set together. createTemporaryBeside draws a fresh random six-letter name for each file, so a later scan cannot tell which leftover temporary belongs to which half-placed set. I will split naming into temporaryTag and temporaryBeside, and add an overload that opens a temporary under a given tag. writeTemporary will take a tag, where an empty tag keeps the old behaviour of taking any free name. That way all members of one set share ".<name>.tmp-<tag>".

I could instead roll back at startup by deleting the members already moved. But every temporary was fully written and flushed before the first move, so the data is complete, and throwing away a snapshot the user took would be worse than finishing it. A separate journal file would be another write and flush for every snapshot, and the shared tag already carries that information. So finishInterruptedSets takes the folder and the list of suffixes and groups files by base name. It acts only when at least one member is in place and the missing members all have temporaries under one tag that no process holds. It moves those into place and returns how many it moved.

Several edge cases decide the design. If nothing was moved, whether the writer died mid-write or just before the first move, there is nothing to complete, and the temporaries stay for the stale cleaner. A living writer still holds its flock, so the set is left alone. Two writers may have raced for the same base name, with one dying before any move and the other halfway through. Then the first writer's temporaries must not be mixed in. I plan to accept a tag only when its temporaries exactly cover the missing members, which rules out a writer that also has temporaries for members already placed. A set the user thinned by deleting a member has no temporaries, so it stays as it is, and so do unrelated files beside it. A missing folder returns zero.

Other places need to change too. QLCameraEngine gets finishInterruptedSnapshots with the three picture suffixes plus the settings suffix. AppModel::removeLeftOverTemporaries calls it before removeStaleTemporaries on the snapshots folder, so the temporaries are used before they can count as stale. The header comments for createExclusiveSet and the new function should describe the shared tag and that ordering. Separately, the engine test for two snapshots in one second should retry until a deadline rather than a fixed number of attempts, because each attempt flushes eight files and their folder twice and a slow disk makes the second roll over more often.

The tests should pin down the kill points as parameters: while writing, before the first move, after the first move, and before the last move. For each, they check the returned count, that either all four members or none are in place with the right contents, and how many files remain. Another test holds a lock with createTemporaryBeside, checks that nothing moves, then closes it and checks that the set completes. The last two cover the two racing writers and the user's own files.